The platform code lives under a "platform/" tree that no longer fits the project layout, and the Linux views sit in a namespace called `qt`. We want the platform code moved under "backends/", with the Linux namespace named after the OS the way win32 already is, so includes and namespaces read consistently.

Right now the combo box view includes its own header and its helpers (event_filter.h, view_convert.h) by paths rooted at "platform/linux/views/". It lives in lumaro::platform::qt, while the Windows side uses lumaro::platform::win32. That is inconsistent: one backend is named after the OS and the other after the widget library. I'm renaming the Linux namespace to lumaro::platform::linuxos. I'm not using plain "linux" because GCC predefines `linux` as a macro on Linux targets, which would break the namespace name. The outer lumaro::platform namespace stays, so callers only need the last part changed.

This is a mechanical move and rename, so the opening and closing namespace lines must change together, and every Linux view file has to follow at once. That means ControlView, the painted, static, container, button and form views, the drawn menu popup, classic_look, view_convert and its test, or names will go unresolved. The win32 files take the new backends/ prefix and keep their namespace. The toolkit headers also move into subfolders such as toolkit/core, toolkit/controls and toolkit/drawing, and I still need to check the build files for these new locations. No behaviour changes, so the existing view_convert tests passing under the new namespace, plus a clean build on both platforms, is enough to pin this down.